Double-clicking a Markora backup file in the file manager, or otherwise launching the program with one as an argument, does nothing useful today: the app starts but ignores the file, and the user has to find the restore command by hand and browse to the same file again. Opening a .mkbak file should lead straight to the usual restore confirmation, naming the backup, and then restore once the user confirms. Other arguments and files that do not exist should be passed over quietly, and the file extension's letter case should not matter.

Right now MarkoraApp takes its arguments and pushes the splash screen, and nothing looks at files handed over by the operating system. Restoring only happens through BackupFlow when the user asks for it. The entry point I'm adding, openFiles, walks the argument list. It takes the first entry whose suffix equals "mkbak" in any case and that is really a file, and stores it as a pending backup. Flags like "--verbose" and paths that don't exist fail one of those checks and get skipped. The offer can't appear at any moment, though. While the SplashScreen is still deciding where the app goes, or while a ForceUpdateScreen blocks everything, a restore prompt would be wrong. So readyForFiles checks the navigator's top, and the pending path is also acted on from Navigator::topChanged.

In both cases I defer with QTimer::singleShot(0) to offerPendingRestore rather than opening the dialog inline. A modal dialog shown inside a topChanged emission or in the middle of startup is fragile. Handing the work to BackupFlow keeps the same confirmation text and the same finished signal as the manual restore, so there is a single restore path and not a second one. Probably offerPendingRestore clears m_pendingBackup before it asks, so a second topChanged doesn't offer the same file twice. I still need to check that, and also how main() passes the command-line arguments in.

The test creates a backup of three balloons under a mixed-case name, "Three Balloons.MKBAK", deletes one balloon so the database holds two, and then calls openFiles with a flag, a missing file and the real backup. A timer accepts whatever modal dialog appears and records its label text. The test requires a second finished signal reporting success, label text containing "Restore Backup" and the quoted file name, and three balloons back in the database. That covers argument filtering, case-insensitive matching, the confirmation wording and the actual restore.